The legacy command-line parser only understands H.264, MPEG-4, Xvid and WMV2 for video and AAC, WMA and MP3 for audio. People asking for HEVC (hevc, h265, libx265), AV1 (av1, libsvtav1, libaom-av1) or Opus (opus, libopus) get "unknown codec". There is also no way to say "fit the picture within W×H, whichever way round, keep its shape, no bars, never enlarge". That is what phone presets need for portrait and landscape sources alike. The parser should accept `-fit WxH` for this. It should also accept `-ac 2,6`, meaning stereo except that 5.1 stays six channels.

Today `parseLegacyOptions` walks the arguments. Any word found in `kValueOptions` takes the next argument as its value. Codec words are resolved through `encoderFor` against the `kVideoCodecs` and `kAudioCodecs` tables, and an unknown word fails with a message that spells out the known words. `-ac` goes through `readInt` with a range of 1 to 8. `-s` sets an exact frame, rounded down to even sides and at least 2. The `-pad*` and `-crop*` words set bars and cropping. Nothing expresses a size limit that adapts to the source's orientation.

The codec part is mostly table work. I add hevc, h265 and libx265 mapping to libx265, plus av1 and libsvtav1 to libsvtav1, libaom-av1 to itself, and opus and libopus to libopus. The failure messages list the known words by hand, so I have to extend those strings too. Otherwise a user who mistypes gets a list that omits valid choices.

For the bound, I can't compute the output size in the parser, because the source dimensions aren't known there. So `-fit` only records the bound in new request fields. I store the larger side as `fitLong` and the smaller as `fitShort`, which makes 1280x720 and 720x1280 mean the same thing. The actual sizing probably happens later against the probed source, and I'll need to check that the caller wires it in. I deliberately don't reuse `width`/`height`. Those mean an exact frame, and later code must be able to tell a frame from a bound. `-fit` also has to join `kValueOptions`, or its value would be taken as a stray argument.

Parsing the value: a regex accepts 1 to 5 digits, a separator of `*`, `x` or `X`, then 1 to 5 digits. Each side must lie between 2 and `kMaxDimension`. When the match fails, the captures are empty and `toInt` gives 0, so computing them before the `hasMatch` check is harmless. Any failure yields "incorrect picture bound". After the loop, `-fit` combined with `-s` or any padding is refused, since a bound plus a fixed frame or bars is contradictory. Cropping stays allowed, because it only changes what the bound is applied to. `-aspect` keeps working and, with `-fit`, gives the picture's shape.

For `-ac`, the exact value "2,6" sets `channels` to 2 and a new `surroundKept` flag. Anything else still goes through `readInt` with 1 to 8. I'm only matching that one literal form; "6,2" or spaces still fail. Whatever builds the audio chain has to honour `surroundKept`, which still needs a look.

Tests should pin down several things. `-vcodec hevc`, `h265`, `av1` and `-acodec opus` should resolve to the expected encoders, and an unknown word should still fail. `-fit 1280x720` and `-fit 720*1280` should produce identical long and short sides. `-fit 1x100`, `-fit 9000x100` and `-fit 640` should fail. `-fit` with `-s` or `-padtop` should fail, while `-fit` with `-cropleft` should parse. `-ac 2,6` should give two channels with the flag set, and `-ac 9` should still be rejected.